The `check` command of the mission tool ends its report with the summary "0 problems: 0 errors, 0 warnings". That wording should become "Problems: 0 (errors: 0, warnings: 0)", so the tool reads consistently with the editor's new Problems panel and gives scripts one stable line to match.

Right now `check` on a clean mission exits with status 0, writes nothing to stderr and prints "0 problems: 0 errors, 0 warnings" followed by a newline. The editor is gaining a Problems entry in the Info menu and a dockable Problems panel. I want the command-line summary to lead with the same word and use a "label: count" shape. That shape probably also avoids awkward plurals such as "1 problems", which the old count-first wording invites. I'm changing the wording rather than adding a second, alternative summary, because two formats would split the scripts that parse this line.

The code that formats the summary still needs a look. Any other tests or documentation that quote the old text need updating too. I also need to check whether the `--json` output depends on the same strings. The CheckListsUnknownItemsAndLimitWarnings test should pin the exact new line, trailing newline included, for the clean case. It should also keep asserting status 0 and an empty stderr, so the rewording cannot mask a change in behaviour.